Long pauses in terminated-style macros (Egret, Crane) are capped one millisecond short of the 16-bit delay field's maximum. A 65535 ms pause splits into two steps, and longer pauses split at 65534 ms chunks. This wastes steps and makes the output differ from what the device format allows, while the keyboard encoding already uses the full range. Terminated and terminated-stop encodings should accept delays up to 65535 ms per step and split longer pauses at that size.

The encoding table lists a delay ceiling for each encoding. For MacroEncoding::Terminated and TerminatedStop that ceiling is 65534, while Keyboard already uses 65535. Judging by the encode test, a delay step is written as 0xFE followed by a big-endian 16-bit value. A 70000 ms pause on Egret therefore comes out as 0xFF 0xFE plus a remainder of 0x1172 (4466). 0xFFFF fits the field just as well, so the lower cap only costs capacity. The code does not make clear why it was 65534. The fix is to raise the ceiling for both terminated encodings to 65535. I won't add special handling elsewhere, because the splitting logic presumably reads the limit from the table.

After the change, the 70000 ms case should encode as 0xFF 0xFF with a remainder of 0x1171 (4465). 200000 ms on Egret should split into three 65535 chunks plus 3395, since 3 × 65535 + 3395 = 200000. On Crane, 65535 ms should stay a single step. Plover's 65536 → {65535, 1} case is unchanged and still checks the boundary just above the cap. The Heron limits, the HeronDriver clamp to 0 and the negative-to-zero clamp are separate rules and should stay as they are.

The tests must pin three things. The exact encoded bytes for a split long delay. A decode round trip of an Egret step carrying 65535, to confirm the decoder reads 0xFFFF back as a delay and not as something special. The split values at and just over the new ceiling. I should also check whether any UI range validation or other code assumes 65534 for these encodings.